The updater tests, like several other firmware test files, build every fake device record by hand. Each one is a fresh shared MovraDeviceInfo followed by a run of setters for comm type, name, serial number, uid, vid/pid or firmware versions. Other files keep their own small helpers for the same job. The setup is long and repetitive, so the one or two fields a test cares about get lost in it. I want device records in these tests to be short and readable, with the distinguishing fields obvious at a glance. The records must carry exactly the same values as today, so every test keeps checking the same behaviour.

Today the updater tests create records directly with QSharedPointer<MovraDeviceInfo>::create() and then call setters one by one. The micVersionRelay test builds two Ethernet records this way. One has a name and an address in the serial number field, and the other has an address and a motherboard firmware of "1.2". The camera removal test builds a record with only a comm type. The grabber fixture builds a MicroscopeDual Ethernet record with a driver type. The listing test makes USB records that carry only a uid. The re-find test creates an empty record up front and fills it in one of three branches: a USB LED driver by name and uid, a serial IMU by pid, serial number and uid, or an FX3 boot-mode chip by vid, pid and uid.

None of this is wrong. The trouble is that the pattern repeats in every firmware test file, each with its own local variation. One file has a private record() helper that derives the uid from vid and pid and quietly sets channel firmware when the name is "Bootloader". Another has a record(UsbIdentity) helper that formats and upper-cases a uid. Hidden rules like these make it hard to see what a test actually depends on. The per-file copies also drift apart.

I'll use one shared fluent builder in the test support code that every test file includes, rather than promoting one of the existing local helpers. A fixed-signature helper only fits the callers it was written for, and every new field means another parameter or another overload. With chained setters, each call site names only the fields that matter, and the shorthand entry points for Ethernet-by-address, USB-by-vid/pid and plain comm type read the way the tests describe devices. The builder should set only what it is asked to set. Any derived defaults, such as a uid from a USB location, should happen only when a test explicitly asks for them.

That is the main edge case: the records must come out field-for-field the same as before. The "known" Ethernet record has no name, so the Ethernet entry point must not invent one. It should probably put the address into the serial number field, as the hand-written code did, and set the comm type to Ethernet. The camera record must stay at MovraDeviceInfo's defaults apart from its comm type. In the re-find test, the record starts as a null shared pointer and each branch assigns it. Every branch of the if/else assigns, so the pointer is never used null. For the FX3 case, the USB entry point has to set the comm type to USB along with vid and pid, because the old code set all three. Motherboard firmware is passed as a plain string literal, so the builder must accept that for the byte-array field.

The other test files move to the same builder: the programmer tests, the device-identifier table test, the microscope communicator tests and the family-update tests. Where a local helper derived a uid, the call site now states it, either as an explicit uid string or as a USB location. Those values still need checking against the old formatting, including case, because the updater's re-find logic compares uid segments. Some records are still modified after they are built, such as setDriverType on an Ethernet microscope, so build() must return an ordinary mutable shared pointer.

For testing, the existing tests are the real check. They should pass unchanged, with the same identifiers, relays and re-find outcomes as before. A failure would most likely mean a field the builder sets differently or leaves out.